Today the helper that runs slow work on a worker thread while the window keeps pumping messages cannot hand back a result. It also waits for the work even after the program has been told to quit, so closing the window can hang behind a slow call. Callers need the work's result. When a quit request arrives, or the work fails, they need to get nothing back and return at once instead of blocking.

The present RunWhilePumping takes a void std::function and returns once the work has ended. A WM_QUIT that arrives during the wait is reposted afterwards, but the helper still waits out the work. A caller that wants a value has to smuggle it out through captures. Because the wait always lasts until the work ends, an ending loop stays tied to whatever the worker is doing. I am splitting the helper in two. PumpUntil(HANDLE) dispatches messages until an event is signalled and returns false if WM_QUIT came first, posting the quit again. A template RunWhilePumping<T> returns std::optional<T>. The worker's state, a result slot plus a manual-reset event, lives in a shared_ptr that the detached thread also holds. That way the caller can walk away on quit while the thread finishes on its own and drops its result. I am choosing that over joining because joining would reintroduce the hang.

There are several edge cases. CreateEventW can fail, and std::thread can throw; both give nullopt. An exception inside work must not escape the thread entry, so the thread catches it, clears the result and still signals. The event is held in OwnedHandle, so this header needs the shared handle header. Existing void callers still need a look. A test should check that a value comes back, that a throwing work yields nullopt, and that a quit posted mid-wait returns early and stays visible to the outer loop.